Every tabled recipe scan makes its caller open and map the recipe file again, even though the record table was built from a read of that same file. Scans should reuse that earlier read when the file is unchanged, and stop holding it once the file changes.

Today the tabled `ScanRecipes` takes a `TextFile &`, so every caller first calls `TextFile::MapOrOpen(path)`. That sets up a fresh mapping per scan, although the table's records were found through a mapping of the same file. The function cannot choose to reuse anything, because the file is already open before it is called. So I will have it take the path and open the file itself. It reads through the kept mapping when the table still holds one for that path. Otherwise it opens the file as the walk does, throwing `EInOutError` the same way. To share a mapping, `TextFile` has to take a `shared_ptr<const FileMapping>` rather than a `unique_ptr`. It also needs a way to be built over an existing mapping and to hand its own mapping out.

The hard case is a file that changes after the table is built, or during a scan. The table road already sends such records to the walk. Now the table must also drop its mapping of that path, so that later scans do not read stale bytes. The caller in the scan code shrinks to passing the path. The mid-scan change test must pass the path too, and should check that the table no longer holds a mapping of the file. The `shortened()` check only makes sense where a `TextFile` object exists, so it moves to the untabled branch.